Printing or exporting a long document with many shapes is slow. For every page that gets painted, the renderer goes through every shape in the document to find the ones anchored on that page. The work therefore grows with pages times shapes, and large illustrated documents take far longer to output than they should. Painting all pages should look at each shape only once overall. The output must not change: the same shapes appear on the same pages in the same z-order, hidden shapes are still never drawn, and single-page painting keeps working as it does now.

Today DrawShapes takes the page number and walks all of doc.shapes. For each one it skips null or invisible shapes, asks layout.pageOfShape whether the shape belongs to this page, and draws the matches through DrawShape with the rect from shapeRectOnPage. PaintPage calls it once per page. PaintPages loops over every page, so a full print calls pageOfShape shapes × pages times. That quadratic scan is the cost.

My fix is to bucket the shapes by page once, up front, in document order, so z-order is kept. PaintPages builds the buckets before its loop and hands each page its own list. PaintPage and DrawShapes gain a pointer to that list, which PaintPage's declaration defaults to nullptr. Without a list they fall back to the current full scan, so single-page callers such as on-screen views keep working with no change. I could have changed the whole API to require the buckets, but an optional argument keeps the header's default-argument style and touches fewer callers. To avoid duplicating the visibility check, I am moving the per-shape check and draw into a small DrawShape overload that takes the Layout and the AnchoredShape. Both paths use it.

There are some edge cases. The bucket vector is sized from layout.pageCount(), clamped at zero. A shape whose page falls outside 1..size is dropped, just as the old equality test never matched it. Visibility is checked at draw time, not while bucketing. In PaintPages the page count comes from PageCount(layout), which may not equal layout.pageCount(), so I guard the index and pass nullptr when the page lies beyond the buckets. That page then falls back to the full scan. The buckets hold raw pointers into doc.shapes, so the document must not be edited between bucketing and painting. That holds within PaintPages. The header needs <vector>.

A test should render a multi-page document with shapes on several pages, including a hidden one and overlapping ones. It should check that output with the buckets matches the fallback path page for page, including the drawing order. It should also check that a shape whose page is out of range is not drawn.